When a picture or beat file is larger than the reader accepts, it is refused, but nothing in the log says why. A file whose size is known should also be refused before it is read. We want a clear log message that names the file and gives the limit.

Today read_whole_file opens the stream and reads it in 64 KiB chunks until the stream ends or the total passes kMaxFileBytes. It never asks the stream for its size, because not every stream can report one. So a file far over the limit still costs a read of up to the bound before it is refused. The caller then gets a bare false, and the only message is a later, generic one such as "cannot open picture". The user cannot tell that size was the reason.

I'll first seek to the end. If the stream reports a size over the bound, I refuse it without reading, then seek back to the start. If the seek returns a negative value, the stream cannot tell its size, so I keep the chunked loop with its bound. Both paths lead to one failure point that logs a new message string. That string holds the name and kMaxFileBytes printed with %zu, since the limit is a size_t. A test should use a sparse file larger than the limit. It checks that the picture comes back null and that the exact message with the limit in bytes is logged.